When a human player tries to play a card that does not follow suit, the hint window ("Du musst Grün bedienen!") only reads correctly in German. With a translation active, the suit name and the sentence around it do not come out as one natural sentence in the other language. The same goes for the trump case, where the hint also says which cards count as trumps too. The hint should be built from translated sentences that say where the suit goes, and use translated suit and card names. This lets other languages word it their own way.

Today the hint for an illegal card is checked only in German: the existing test expects "Du musst Grün bedienen!" with picture index 8. Going by the wanted behaviour, the sentence is probably put together from German pieces, with the suit name dropped in at a fixed spot or the German sentence cut at a marker. A translator cannot reorder that. English "Follow suit: Leaves!" puts the suit last, and "trump must be followed now!" puts it first. So the source strings must become whole templates with a %1 placeholder, such as "Du musst %1 bedienen" and "Du musst jetzt %1 bedienen" in context "Spiel". The trump word, the suit names and the card-rank names ("Unter") have to be looked up through the translator, and the exclamation mark is added after the translated text.

Asking translators for a template is better than translating the fragments before and after the suit on their own. Fragments keep German word order in every language. The other translation tests being written alongside this one follow the same %1 approach. The trump case is the tricky one. It builds two lines, the follow hint with the translated "trump" in the slot, then "%1 are trumps too" filled with the plural rank name, joined by a newline. The random draw (0.1 against 0.5) probably picks which wording or picture is used, so each case fixes it.

The test uses an English translator fixture with only the needed entries. It covers a Grand lead in Pik and a suit game with trump 2 and a Herz lead. Each case checks that the card stays open, that exactly one box appears, its full text, and its picture name under card set 2. Other parts of the game, such as the scoring and analysis texts, are getting the same treatment in their own tests.